Clicking a hit in a result list has three faults. The source view opens at the first match anywhere in the text, not at the line the search stored. That match is often one the search rejected, such as a name inside a comment at the top of a package, or the application name in an APEX report header. Each click also scrolls the list to its end. The previously selected line is repainted in a fixed cream that need not match the list's real background. The view should open at the stored hit, the list should stay where it was, and an unmarked line should look like any other line.

Today ShowHit fills the find box through SetFindTexts, which takes FirstMatch over the whole shown text, and then calls the page's FindInMemo(false). That search starts from the top, so the user lands on the first occurrence. When a package mentions raise_salary in a comment on line 4 and declares it on line 21, the search stores line 21, but the view selects line 4. An APEX region report behaves the same way whenever the header text matches. The stored hit position is ignored, and that is the real cause.

I will pass the hit's line in the shown text, from HitLineOfShown, into SetFindTexts. It will first try FirstMatch on the text from LineStartOffset of that line. If nothing matches there, it falls back to the whole text. It returns the byte offset it settled on, so the chosen find text and the start position come from one decision. A stored line past the end of the text, or a start of 0, leads to the whole-text match, just like any other hit.

The page's find has its own case and whole-word buttons, so the regex match from the search may not be a page match at that offset. In FindFrom I will check with FindInText, using those options and the find box pattern. If that check fails, the find starts at the top as before. Otherwise I place the view's caret at the offset and uncheck the from-beginning button for this one find, then restore it afterwards. The offset is in UTF-8 bytes, but the cursor counts UTF-16 units, so I convert through QString::fromUtf8 of the prefix. I will not add a new start parameter to FindInMemo: driving the existing caret and button keeps Find Previous and Next continuing naturally from the selected hit.

For the list, CLineF ends by setting the list's own text cursor to the end, which scrolls the list. The painting already uses a cursor on the document, so I can drop that step. Unmarking by painting kFormerLine is fragile, because the window's style sheet decides the list's real background, and a palette would be overridden. Instead, the list gets a style sheet with the cream background, and UnmarkLine clears the background brush from the line's fragments. Changing a format merges fragments under the iterator, so I collect the fragment ranges first and then edit each one. I clear only the background and keep the other properties, taking the format from the piece's last character. The constant becomes kListBackground, since it now names the list colour and not the colour of a former line.

ClickLine will call UnmarkLine on the previous line. The header comments need updating: CLineF leaves the caret and scroll position alone, and the constructor now sets the background.

In the tests, the LineBackground helper must return an invalid QColor when there is no brush, and former lines should compare equal to that. A new test should check that clicking the line-21 hit puts the caret on block 20 with raise_salary selected. It should also check that Find Previous then reaches block 3, and that a hit stored at line 500 opens at block 3. For an APEX region hit whose header also matches, the selection should lie in the hit block. Checking the list's scroll bar after a click would also show that the list no longer jumps to its end.